In the table generator, WriteArrays emits each constant array through a small local helper. Every call to that helper passes the same Prefix again, even though the prefix is fixed for the whole function. This makes each of the five calls longer and noisier. It also leaves room for a call to slip in a different prefix and produce a mismatched array name. I would like the helper to name the arrays from the function's own prefix, so the call sites state only what varies. The emitted C++ text must stay byte-for-byte the same.

WriteArrays takes a Prefix and writes five constant arrays: ColumnOf, ColumnDefault, Rows, Masks and Entries. It writes each one through a generic lambda, list, which captures only the output stream O. Because of that, every call passes Type, Prefix, Name, Count, PerLine and a cell formatter. The lambda's Prefix parameter shadows the function's Prefix. All five calls hand it the same outer value, so that parameter carries no information and only invites a mismatch.

I plan to capture Prefix by value next to O and drop the parameter. The capture copies a const char*, so it costs nothing, and the pointer stays valid for the whole call because the caller owns the string. I considered two other ways. One is to bake the type strings into separate helpers, but the type and the line width really do differ per array, so they stay as arguments. The other is to capture everything by reference with [&]. That would also work, but an explicit capture list keeps clear what the lambda depends on. The cell formatters already use [&] to reach the shared cell buffer, and I leave them alone.

Nothing about the output should change. The header line, the line break every PerLine items, the trailing commas and the closing brace all come from the same body. The per-array formatting stays as it is, including the kFree case for entries whose Base is UINT32_MAX. The shared 64-byte cell buffer is still reused across calls, which works because each returned pointer is streamed before the next snprintf. I should check that no other code in the file calls list with the old argument order. It is local to WriteArrays, so probably nothing does.

A test should pin the generated text. It would run WriteArrays on a small TArrays with a known prefix and compare the output with a stored expectation. That expectation should cover all five array names with the prefix, the line wrapping, and a kFree entry.